When a pinnacle or challenge number turns up again in another position of the analysis, the composer now prints a short paragraph that points back to the first place the text was shown. That reads better for most people. Some users still want the full text repeated at every position, for example to read each page on its own. The program configuration dialog should offer a checkbox for this. It should show the stored preference when the dialog opens and save the user's choice on OK.

The configuration form, frmConfiguraPrograma, builds its checkboxes in montaControles with the caixa helper and stacks them in the principal layout. The print options come first, then the sound option, then the row for the start of the personal year. Form_Load fills them from two places. The on/off flags come from configuracao_ through Configuracao::ligado. The analysis-map settings come from opcoesMapa_, for example inicioAnoPessoal. cmdOk_Click writes them back the same way. The composer is gaining a way to shorten repeated texts, and there is no control for it yet.

The setting controls how the map analysis is composed, not how it is printed. So it belongs in opcoesMapa_, as a plain boolean textosRepetidosInteiros, next to limiteTendencias and the section switches. It does not belong in configuracao_ with its flag strings, so I read and write it directly instead of going through Configuracao::flag or Configuracao::ligado. I declare a chkTextosRepetidos_ pointer in the header with the other checkboxes and create it with caixa. The label says in plain Portuguese that the whole text is repeated when a number comes back in another position. I place it after the header-printing checkbox and before the sounds checkbox, so it sits with the other output options. Load sets it from opcoesMapa_.textosRepetidosInteiros, and OK stores isChecked() back into the same field.

The composer's default when the option is off, and how opcoesMapa_ is saved and reloaded between sessions, are handled elsewhere and probably need a look to be sure the new field is kept. A test should check that the unchecked state gives the short pointer paragraphs and the checked state keeps every text. It should also check that a position the user left out is never the one pointed to. The composer tests are the natural place for this. The dialog itself only needs a check that the value round-trips through load and OK.